The editor has no way to find the road ends that lead nowhere on the current track: the check exists in the code but nothing in the window offers it. Users should be able to run it from the Track menu and get the count of open road ends. The wording should match the command-line checker, so both tools report the same thing.

Today the TMainForm constructor builds the save form and a FileCommands object that gets the document, tiles, store, progress and dialogs, and it wires up nothing for road connections. ConnectionCheck::openEnds can already list open ends by column, row and edge. I am giving ConnectionCheck a countText helper so the editor's status bar and kerbwright-check phrase the count the same way: "no open road ends", "1 open road end", or "N open road ends".

Rather than growing TMainForm with more slots, I am putting the feature in its own ConnectionCommands class. It takes the window and adds its own items to the Track menu, the same way FileCommands keeps file handling out of the form. The constructor creates it with a bare new, passing *this, and keeps no pointer to it. It has to be parented to the window so Qt deletes it, and I need to confirm that its constructor does this, or it leaks. It also needs the Track menu to exist already when the form's constructor reaches that point, which I should check. Tests should pin the three countText cases, in particular 0 and 1, and that running the command on a known grid reports the right count.